Today a station uploads its readings to the project's web server without any identity of its own: the server knows it only by its place. Operators who have registered a station with the server and received a name and a key have nowhere to put them. I want the settings to hold that name and key, editable in the settings dialog, so uploads carry the station's name and key, and so the panel can link to the station's own page on the server. The key must never be logged, shown or put in an address. Existing settings files must read as before and stay unchanged when no name is set.

The settings file is a run of lines: fifteen always, then lines 16 to 18 for the server values when one differs from its default or readings are not sent, and a line 19 of "0" only when readings are not sent. There is no place for who the station is. I keep the same growth rule rather than moving the station into a separate file: a set name also forces lines 16 to 18 out, line 19 becomes "1" ahead of a name, line 20 holds the name and line 21 the key, and the key is written only when both are set. With no name the text stays exactly what an earlier version wrote, so old files and default settings round-trip unchanged. The file is already written only for its owner, so the key can live there, but it stays out of logs, tooltips and the context menu of its field.

The rules for the name follow what the server takes: 1 to 64 letters, digits, dots, underscores or dashes, and a name with letters beyond ASCII should round-trip. The key is one word of printable ASCII that fits its line; the dialog limits it to 128 characters. On reading, a bad name is dropped on its own and the key is kept as read, but a key without a name is useless, so hasStationKey asks for both, and the dialog refuses a key with no name. An empty name in the dialog makes the station anonymous again. The station page address is built from the server's base address with the name percent-encoded, falling back to the network page without a name and coming out invalid when the base is no plain web address.

Beyond this header, the dialog needs the two fields, their checks and their messages, and the upload side probably needs to tag what it resends by the name, or by the place when there is none. Tests should pin the tail of lines 19 on for each combination, a byte-for-byte round trip, that a key without a name leaves the default file, and reading of overlong, blank or malformed names and keys, including everything on one line of tokens.